In the headless backend, a timed item in the key script can fire while the previous key is still unread in the keyboard buffer. Its delay should count from when that key is actually read, or scripted runs misbehave. The test harness's run-result type also needs a clearer name.

Today AdvanceTo keeps firing script items while NextIsTimed() holds and NextDue() <= time. NextDue() is lastKeyRead_ plus the item's waitMs. If a key has been pushed into Keyboard.bytes but the program has not read it yet, lastKeyRead_ still holds an older read time. The timed item can then look already due and fire ahead of the pending key. I'll put the condition in one const helper, NextFallsDueBy(time), which also requires Keyboard.bytes to be empty, and have AdvanceTo loop on it. I'll add a header comment giving the reason. I could instead move lastKeyRead_ forward when a key is queued, but that would measure the delay from queueing, not from reading, which is wrong.

Once the buffer drains, the read should update lastKeyRead_ and the item falls due later. I still need to confirm that the read path sets lastKeyRead_ when bytes are consumed.

In the test header I'm renaming the struct Run to RunResult so the type names what RunVlma1 returns. Any test that spells the type Run, rather than using auto, needs updating.

A test should script a key followed by a timed item and have the program read that key late. It should then check that the timed item does not fire before the read plus its wait.